The CLI needs a DIO command alongside flash, station, image, platforms, models and ports. This command has its own subcommands, such as "dio read". When one of those is invoked badly, the error report should name the full command path, not just the top-level word.

The command list in main is built by calling each Add*Command in a fixed initializer list, so the new DIO command only has to be appended there. Subcommands keep the order they were added in, so it will come after ports. The catch for CLI::ParseError currently takes the name of the top-level app that parsed and passes that to BadInvocation. For "dio read" that would only report "dio", which hides which subcommand the user got wrong.

I am keeping the loop over commands, but I skip any that were not parsed. For a parsed command, I append the names from get_subcommands() separated by spaces. I'm relying on get_subcommands() to return only the subcommands that were actually selected, which CLI11 does, and not all registered ones. Commands without children still produce just their own name. A test should check that a bad "dio read" invocation reports "dio read" and that a plain command reports only its name. I only walk one level deep. Deeper nesting would need recursion, so I should probably check whether the DIO command nests further.